The entry reader's scanning helper takes its stop-byte table as a bare character pointer. Every caller has to reinterpret-cast its boolean table to pass it in, and the helper casts it back. That hides the table's size and type. The helper should accept a properly typed 256-entry table directly, so the casts go away.

At present `skipTo` receives `const char* table`, reinterprets it as `const bool*`, and indexes it with each byte cast to unsigned char. The callers in `consumeField` build their tables as bool arrays: the lambda-built `notSpace`, plus `kQuoteEnd` and `kFieldEnd`. They then each cast `.data()` to `const char*` to fit the signature. The element type and the 256-entry size are only a convention. Nothing checks either.

I'll add a private alias `ByteSet` for `std::array<bool, 256>` in the header, which needs `<array>`. `skipTo` will take it by const reference, and the loop will index `stops` directly. A template parameter or a span would also work, but every table is exactly 256 bools, so a fixed alias states that plainly. The callers then pass their arrays unchanged. They probably need to be declared with exactly that array type. I'll also add a short comment saying that `skipTo` returns false when the file ends first.

Behaviour should be identical, so the existing reader tests should keep passing as they are.